When a connected peer stops reading its socket, sending a record to it can block without limit. That holds up records meant for other peers, and a record cut short leaves its stream unreadable. A peer that stops reading should get no more records, and the others should keep getting theirs without delay.

Right now `transmit` checks `socketWriteReady` with the `kPollMillis` timeout, then takes the per-socket mutex from `sendLock`. It calls `sendAll`, which loops on a blocking `::send`. If the peer's receive buffer fills, `send` blocks indefinitely while holding that socket's lock. The caller, probably the delivery path that serves every peer, waits with it. If the peer disconnects mid-record, the stream is left with a partial record, and any later record written after it would parse wrongly.

I'll turn the per-socket mutex into a small `SendState` holding the lock plus `stalled` and `broken` flags, stored in `m_sendStates` behind `m_sendStatesGuard`. `sendAll` becomes non-blocking with `MSG_DONTWAIT`. On EAGAIN it polls for a bounded time (`kSendStallMillis`) and returns the byte count rather than a bool. If no byte of a record went out, the socket is marked stalled, and later sends check writability with a zero timeout instead of waiting. If a record went out only in part, the socket is marked broken and refuses all further sends. I prefer this to simply shortening the initial `socketWriteReady` wait, because that wait cannot stop a large record from blocking partway through. `writableWithin` generalises the existing poll, and `socketWriteReady` delegates to it. Tests should pin down two things: a peer that never reads does not delay delivery to the other peers, and once a record to a socket is cut short, nothing further is sent on that socket.